Inventory files don't record which set of species coefficients an inventory is calculated with, or which set and version produced the results already stored in it. The calculation can't say which coefficients a site asks for. Once stored results exist, nobody can tell whether they came from the general coefficients or the measured-secant ones, or whether those coefficients have changed since. Each inventory should name its coefficient set. Each calculation should also leave a lasting record of the set it used and a fingerprint of that set's values at the time.

ReadSiteRecord selects the site fields from InventoryArea, Notes at index 28 being the last, and nothing about coefficients. writeResultRows updates the site's result fields by rowid and keeps no trace of where the coefficients came from. ReadSpeciesRows(Database&, SpeciesColumns) hard-codes "SELECT * FROM Species ORDER BY SortOrder" and then maps columns by name. The structure is moving to 2.5, and that version adds CoefficientSet, CalcCoefficientSet and CalcCoefficientDigest to InventoryArea. These columns need a reader and a writer.

I'll add CoefficientSet to the end of the site SELECT as index 29 and read it into SiteRecord::coefficientSet. That keeps every existing index unchanged. In writeResultRows, once the site update has run, a second statement writes results.coefficientSet and results.coefficientDigest into CalcCoefficientSet and CalcCoefficientDigest for the same siteRowid. I'm using a separate UPDATE so I don't have to touch the long positional bind sequence that fills the result fields. Both statements run inside the existing block, one after the other.

Choosing a set probably means reading species rows from a different query, for example one filtered by set or Source, instead of the whole Species table. So I'll split ReadSpeciesRows. The Database overload prepares the same ordered statement as before and hands it to a new Statement& overload, which holds the existing column-mapping loop. Column lookup goes by name, so a narrower SELECT works as long as it returns the coefficient columns. A new file gets the default set name. Upgraded files get the set their stored results were calculated with. Both of those happen elsewhere.

Tests should cover these cases. A 2.5 file's CoefficientSet round-trips through ReadSiteRecord. A calculation writes both Calc fields to the correct row. The Database overload returns the same rows, in SortOrder, as before. The Statement overload works with a query that selects only some rows.